The THMSBox time-range dialog takes its button results (Ok, Yes, Cancel) from a GUI-only dialog header. The same result codes should come from the core host messenger interface that the other dialogs and their tests are moving to. That way result values have one shared source, and the GUI-specific header can stop being a dependency.

THMSBox currently includes gui/dialogs/ModalResult.h and uses ModalResult::Ok, Yes and Cancel in three places. Btn_SETClick uses them for the warning shown when the end time is not after the start time. It also uses them for the timed confirmation question, where it calls done(Ok) only if the answer is Yes. reject() calls done(Cancel) so that Escape or closing the window answers Cancel. TSNBox, TMKBoxDlg and the dialog tests are being switched to Messenger from core/host/Messenger.h. If THMSBox keeps the old enum, its result codes come from a different source than the ones TMKBoxDlg's AskTimedQuestion and the tests compare against.

The fix is to swap the include and qualify each constant as Messenger:: instead of ModalResult::. The logic stays exactly as it is. That includes the rule that an end of zero means "no end" and the end <= start check. I assume Messenger provides Ok, Yes, No, Cancel and Abort with the values callers already expect, but that still needs a look. The THMSBoxDlg tests should still confirm that a refused range leaves the box open and returns Cancel. They should also confirm that a confirmed range, including an end of zero, returns Ok, and that answering No followed by cancelling returns Cancel.